The stand preview on the page redraws the whole density diagram every time a value changes, so updates feel slow while values are being chosen. The diagram does not change while values are chosen. The preview should update quickly and show the same picture as before.

Right now PathPreview::Redraw calls DrawStandPreview on the picture's canvas. That function draws the density diagram first and then the bounds and the run's path. When there is a refusal, Redraw draws only the diagram. The coefficients in state.Diagram do not change while values are chosen, so the diagram gets drawn again on every change for nothing. I will split DrawStandPreview so that a version can draw over a canvas that already holds the diagram. The widget will keep the diagram in an optional ScalableCanvas, together with the DensityDiagramParameters it was drawn for. It redraws that canvas only when the parameters differ, which needs a working != on DensityDiagramParameters; that still needs a look. Each redraw copies the stored diagram into the picture, so the refusal case also ends with just the diagram.

I am not caching the bounds or the path, because those depend on the run, which changes. I will also make the bounds themselves cheaper. ShadeBand gets hatch lines interpolated between neighbouring edge points, so far fewer edge points are needed. The bisection also gets fewer halvings. The benchmark should copy the diagram and then draw over it, and the parts should also be timed on their own.